A saved state can come back too large to load. When a state is taken, its size is checked against the limit a state is read up to, but only with the preset name it carried then. Loading or saving a preset afterwards replaces that name with a file path, and a long path, especially one full of characters that must be escaped, can push the next save past the limit, so the host's project then fails to restore. Every state that is accepted should save as one that loads again, whatever preset is used later, and every state accepted today should still be accepted.

Today savesWithinLimit builds the settings element, fills every parameter with widestValueText, copies in the state's own preset name and lock value, writes it out as copyXmlToBinary would, and compares that size with stateSizeLimit. This bounds the parameters but not the name. The name is not fixed after loading: loadPresetFile passes the raw path straight to setPresetName, and a preset save probably sets it in a similar way. Neither the check nor the limit leaves room for that path, so a state that passed can still save into text that readStateXml refuses.

The path needs a bound first, or no limit can cover it. In loadPresetFile I will pass the path through SafeXml::carriableText and cut it to a longest-preset-path constant on the processor. A path longer than any file system allows names no file anyway. The save path probably needs the same cap, and I still need to check it. With the length capped, the worst case in bytes is that many characters, each written as the longest character reference JUCE emits, "&#1114111;", which is 10 bytes. I will add that room to stateSizeLimit.

In the check I will measure the element with an empty preset name. Separately, I will find how many bytes the state's own name adds, by writing a small element with and without the carriable name, so escaping is counted exactly. The measured size then takes the larger of that name size and the path room. Adding the path room only when the name is short keeps old states valid. If the name fits in the room, the total is the unnamed size plus the room. That fits, because the unnamed size was already under the old limit and the limit has grown by exactly the room. If the name is longer, the total matches the old measurement, which is below the new limit. I am pulling the writing step into a small savedSizeOf helper because it is now used three times. std::max needs <algorithm>.

Tests should cover several cases. A state right at the old limit is still accepted. A state accepted under the new check can load a preset whose path is at the maximum length and made of wide characters, then save, and the saved data reads back. A path over the maximum is stored cut to the maximum length. A state whose own name is longer than the room is judged by that name's escaped size.